When the app is started a second time on Wayland, the already running copy is poked but its window does not come to the front: the compositor refuses focus. The running copy should get the focus the later start was given by the launcher, so relaunching really raises the window.

Today WakeRunningInstance sends a single byte "w" to the socket of the running copy. AcceptWakeUps reads one byte per connection without blocking and only reports that a poke came. On Wayland a window may take the focus only with the activation token the launcher handed the new process in $XDG_ACTIVATION_TOKEN, and that token never reaches the copy that calls BringToFront. I let the poke carry it: "w" followed by the token, sent with WriteAll so a short send is not lost. The header gets an fActivationToken member and an ActivationToken() accessor, and the header comment on WakeRunningInstance should say that it passes the token on.

On the receiving side, the single non-blocking recv cannot be trusted to see the whole token. So I read until EOF with a 200 ms SO_RCVTIMEO, retry on EINTR, and stop once the message passes 4096 bytes. That also means the header comment can no longer promise no blocking. A client that sends nothing, or only "w", still counts as a poke and leaves the token empty. The main window sets XDG_ACTIVATION_TOKEN before BringToFront when a token came. The test should check that the token is empty after a plain poke and that it matches what a later start had in its environment.